The test sources do not follow the project's formatting rules. Long single-line loops and assertions run past the column limit, and include ordering is inconsistent. The tests should be reformatted to match the formatter's output so that a format check passes and future diffs stay readable. Test behaviour must not change.

In the examples test, two statements run past the column limit. The loop over ex.registers puts its EXPECT_EQ on the same line as the for, and the memory comparison puts the streamed std::hex message on the same line as the check. Other test files have the same issues. They have one-line for bodies and long EXPECT_EQ calls. Some include blocks are out of order, and one has spacing like "rlimit old {}". So I will apply the formatter's layout rather than invent my own wrapping.

The rule I follow is to move single-statement loop bodies onto their own line and to break a long assertion before its streamed message. No logic, bounds or messages change. In the examples test, the 65536u size check and the halt code 28 stay the same. The existing tests must still pass unchanged. I only check that the formatter run reports nothing left to fix.